The debug output of the configuration client's request path is unreadable. A retry after an expired login prints "TTTTTTTTT" with a raw number. A failed request prints "=========". A sequence mismatch prints "Id not eauque" followed by the two message types, not the sequences that differ. Each line should say which request it concerns and, in plain words, what happened. The client also offers Relogin, which does exactly what Login does. That duplicate should go.

In TransactOnce there are three qDebug messages, all placeholders. The expired-login one prints MessageName and the numeric result, with filler between them. The failure one already uses ResultName but joins the two with "=========" and a trailing newline. qDebug adds its own newline, so the "\n" gives a blank line each time. The sequence check is the worst: it compares response->sequence with request.sequence but prints request.type and response->type. The logged values are not the ones that differ. I'll rewrite each message as "name: what happened". The expired-login line will use ResultName and say that the client is logging in again. The failure line will say what the device answered. The mismatch line will print both sequence numbers. The trailing newlines go. The control flow stays as it is, including the mismatch case, which still returns 0 and only logs.

Login and Relogin have identical bodies: both take m_loginLock and call Authenticate(1). Two names for one action invite the belief that Relogin does something extra. I'll drop Relogin and its declaration in the header. Callers probably need a search and a switch to Login. RenewLogin is a separate path and stays. These are debug strings, so there is nothing meaningful to test beyond the build still passing once Relogin is gone.